Several acceptance tests open with the same six-step preamble, copied into each one: start the unit, write the settings, start the viewer, click the status bar, connect from the address book, and log in outside pass-through. Each copy has to be kept in step with the others by hand. The wanted outcome is a single shared way to begin such a test, so that the setup is written once and every test starts the same way.

Today the size-change test, the clipboard-paste test and the address-book login test each repeat the same sequence: StartUnit, WriteSettings with Unit().Address(), then StartViewer, ClickStatusBar, ConnectFromBook and LogInOutsidePassThrough, each wrapped in ASSERT_NO_FATAL_FAILURE. I want to lift that sequence into one new Operator member, ConnectFromBookOutsidePassThrough, declared in the fixture class beside LogInOutsidePassThrough with a comment explaining that it is how most tests begin. Each test then makes one call. A free helper function would also work, but a member fits better because these steps are already Operator methods.

The key detail is fatal failures. An ASSERT that fails inside the helper only returns from the helper itself. So each caller must still wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed connection. The clipboard test keeps its xclip skip check ahead of the call, so a machine without xclip still skips before anything starts. Behaviour should not change at all, so the existing tests are the check. I should probably look for other tests that still open with the same six steps.